When a dataset's fields change while its controls are disabled, a DBGrid attached to it keeps its old default columns after the controls are enabled again. This happens when the dataset is reloaded from a stream with a different structure, or when a field is hidden. The grid goes on showing stale columns, and those columns may still point at fields that no longer exist. The grid should rebuild its columns from the current fields, so that it never refers to fields that are gone.

Today, TDataSet::DataEvent returns early while FDisableCount is above zero, except for deUpdateRecord. All it does is set FEventsPending. Later, EnableControls calls NotifyState and, if the dataset is active, sends a single deDataSetChange. Whatever happened during the disabled period is flattened into "the rows changed". A layout change never reaches the data sources as a layout change. The same is true of a close, which frees the fields, followed by an open with new ones. The grid handles deDataSetChange as new rows only, so its default columns stay bound to the old field set. That is probably a dangling pointer after a reload.

My fix is to remember what kind of event was suppressed. I will add a FLayoutPending flag next to FEventsPending. It is set when the swallowed event is deLayoutChange, or when it is deUpdateState with FState equal to dsInactive, because a close means the fields went away. On enable, I will exchange the flag back to false and send deLayoutChange instead of deDataSetChange when it was set. I prefer this to always sending deLayoutChange on enable: that would make every DisableControls/EnableControls pair around plain edits rebuild columns for nothing. I also prefer it to queueing every event, which adds needless complexity. NotifyState still runs first, as it does now.

The test needs to cover both routes. The first is LoadFromStream under TControlsDisabled with a third field, which goes through a close and reopen. After enabling, there should be three columns. Column 1's Field() should be the new "Name" field, and column 2 should carry the caption "Pret". The second route is hiding "ID" under TControlsDisabled, which should leave two columns with "Name" first. This needs Streams.h for TMemoryStream.